Opening a document screen is slower than it needs to be because every find dialog builds its whole search window as soon as it is constructed. A screen keeps several of these dialogs and most are never opened. The window should only come into being when it is actually needed. Nothing the operator sees may change: the rules and relations given beforehand must still apply, the lines must still persist between searches until fields are reset or cleared, and the queries must answer as before.

Today the TFindFormDialog constructor builds a TQXFindForm right away. SetFields passes the rules to the form and clears it, SetRelations passes the relations on, and Clear clears it. Execute, Conditions, Wording, AllData, Condition and Form all assume form_ exists. The cost comes from that eager construction, paid once for each dialog on every screen. I want to keep the rules in a member and the relations in a std::optional, because relations may never be given and a fresh form should then not get a SetRelations call at all. A const Built() accessor will create the form on first use, give it the stored rules and any stored relations, and return it. Since the query methods and Form() are const, form_ becomes mutable.

I could instead null-check form_ in each query and return empty results. But callers of Form() expect a real window, and duplicating the empty-form answers for Condition, Wording and AllData risks drifting from what the form itself would say. Building on demand keeps every answer the form's own. Before the form exists, SetFields and SetRelations only store their values, and Clear does nothing. This assumes a freshly made form starts with no lines, so skipping ClearAll is fine; I should confirm that. After the form exists, both setters store and forward, so a later rebuild is never needed.

Form() now forces creation. Any caller that touches it early would bring the cost back, so those callers need a look. There is also the screen side. TQXChild applies its appearance through findChildren on its form, and a window made later would probably miss that pass. That is why ApplyAppearance is being split out into ApplyAppearanceTo(QWidget&), so the late window can be styled. How the screen learns the window exists still needs wiring.

Tests should cover these points:
- Constructing the dialog, or calling SetFields, SetRelations and Clear on it, builds no form.
- Rules and relations given before the first Execute reach the form.
- The conditions built from an unopened dialog match those of an empty form.
- The lines still survive between Execute calls.